Stories can only type text that is already in code page 936. They have no way to act like an input method or a paste that puts Unicode text into a combo box in one stroke. So we cannot check that the word field asks its rule about the typed text and keeps its old text when the rule refuses. The headless platform needs to support this so such stories can run there.

Today the headless platform's script knows steps such as click, Escape, Alt+F4, select row, type, pick item, check and after pumps. The type step just sets the control's text to the given code page 936 bytes. Nothing routes typed text through `sink_->wordFieldChanging`, so a refusal by the rule can never be shown in a story. The StoryDriver interface is gaining a UTF-8 typing call, and the Qt and Win32 drivers implement it. HeadlessPlatform needs a matching public method and a new `Step` value, `TypeUnicode`, placed after `Type`.

I am not reusing `Type` with a conversion step. That would lose the point of the action: the text is offered to the rule before the box accepts it. In `perform`, the new step only works on a combo box. It converts the UTF-8 to UTF-16 and asks the sink. Only if the sink agrees does it store the code page 936 form. `describe` reads the same as for a plain type. A test should check both paths: an accepted word becomes the field's text, and a refused one leaves the earlier text in place.